When a form's bounds are set before it is first shown, the window comes up the wrong size. At that point the window frame is not yet known and is taken as none, so the window ends up larger than the width and height asked for. A size given before showing should be the size that appears on screen, frame included, just as it is after the first show. A client size set after the bounds should still take effect.

Right now TForm::SetBounds moves the window and resizes it to AWidth minus FrameWidth() and AHeight minus FrameHeight(). Before the first show the frame is unknown, so both frame values are taken as zero. The whole requested size therefore goes to the inner window, and once the frame appears the outer size is too big. WindowShown already has a first-show branch guarded by shownOnce_ that re-applies the constraints because "the frame is known now". The size needs the same treatment, but nothing records what size was asked for. Re-deriving it from window_->width() would not work, because that value already has the wrong frame subtracted. So I store the requested outer size in two new members, wantedW_ and wantedH_, with -1 meaning none. SetBounds fills them only while !shownOnce_. WindowShown then resizes from them before SetConstraints and Resized, which lets the limits clamp the corrected size.

There is one edge case. If SetClientWidth or SetClientHeight is called after SetBounds but before the show, that client size must stand as given. Those setters clear the matching wanted value, and the resize keeps the current window dimension for that axis. Each axis is handled on its own.

A test should set bounds before the first show, show the form, and check that the outer size equals the request. A second test should call SetClientHeight after SetBounds and check that the client height is kept while the width is corrected.